The test helper that records the order of fsync and rename calls misses renames when the writing code moves a file by name within an open folder descriptor instead of by full path. The durable-write, analytics and copies-list code now work through a held folder, so their renames go unrecorded and the durability-order tests can no longer tell whether the rename happened before the folder's fsync. The trace should record those renames too, with the same full, normalised paths it already gives for plain renames, so that the existing expectations still match.

Today the trace header replaces only fsync and rename. For fsync it reads the descriptor's link in /proc/self/fd to name the file, and it records renames by the paths they are given. The writers elsewhere are moving to openat, unlinkat and probably renameat against a folder descriptor from HeldFolder, so a rename of "name.tmp" to "name" inside that folder never passes through the rename replacement. Expectations built by durableReplacement, which produce a "rename ... -> ..." step followed by "fsync <parent>", would then fail for the wrong reason.

I'll replace renameat the same way rename is handled: look up the real one with dlsym(RTLD_NEXT), call it, and note the step only when it returns 0. To make the step read the same as a path rename, I need a full path for each side. A small helper turns a folder descriptor and a name into a path. It returns the name unchanged when the folder is AT_FDCWD or the name is absolute. Otherwise it reads /proc/self/fd/<folder> and appends "/" and the name, then the result goes through the existing normal(). I build the step string before the call, because after a successful rename the source name no longer exists, although the folder link would still resolve. If readlink fails, the prefix is empty. That gives a wrong path in the trace rather than a crash, which is acceptable in a test helper. renameat needs fcntl.h for AT_FDCWD, and the header comment should now list the three calls.

A test should write a file through replaceFileDurably with a trace open. It should pin down that the recorded steps equal durableReplacement(path), meaning the rename through the folder shows up under the full normalised paths and comes before the folder's fsync. I also want a check that a failed renameat records nothing.